The calculation-sheet test checks each sample project's sheet only against the last row that `calc --json` lists, that is, the last pile length. Any other length could put wrong numbers on its sheet, or drift from the JSON fields, and the test would never notice. We want every listed length checked in the same way: the forces, negative friction, the group values and the Calc-row coefficients. A failure should also name the length it comes from, not only the project, so a mismatch can be traced without rerunning by hand.

Today the test runs `calc <project> --json`, collects the listed rows with `ListedRows`, asserts they are not empty, and then takes only `rows.back()`. For that one row it renders the sheet through `SheetOf(project, row.at("Lc"))`. It compares Np, Ns, Nt and Nw with the sheet. It compares Tn with a sign flip, because negative friction is stored negative and the sheet prints its size. When the row has a non-null Ntgr and the JSON says `"group":true`, it checks Ntgr and Nwgr. It then finds the Calc line whose Z matches the row's Z and checks RzHz, qr when Qr is nonzero, and, for groups, m1, m1w, m2 and mn when Mn is not null.

The gap is coverage. Each length has its own sheet and may interpolate at a different base level Z. A bug that shows up only for shorter piles, or only where the base falls on another Calc row, passes today. The last row is simply the one that happened to be picked.

The fix I want is the direct one: wrap the whole body after the emptiness assertion in a loop over `rows`, so each row gets its own sheet, its own `group` flag and its own Calc-line lookup. I could hoist the `calcFrom` search or the `"group":true` scan out of the loop, since they depend only on `json`. I keep them inside, though, so each iteration reads as one self-contained check of a length. The cost is a string search per row, which is negligible next to rendering a sheet. I considered picking a few representative rows instead, but nothing about the rows tells me which ones are representative, so checking all of them is simpler and stricter.

The messages need to change too. With one row per project, `project.filename()` was enough. With many rows, an EXPECT_EQ failure has to say which length failed, so every message gains `" Lc " << row.at("Lc")`, plus the field name where one was already printed. The `ASSERT_NE` on the Calc line stays tied to `project` alone. That assertion returns from the whole test, so a missing Z for one length stops checking the rest. That is acceptable, because a row whose base level has no Calc line means the JSON itself is inconsistent.

There are edge cases to keep in mind. Rows can differ in whether Ntgr is null, so `group` must be computed per row, not once. Tn can be zero for some lengths and nonzero for others, and the per-row condition already handles that. Mn can be null on some Calc lines, and the lambda's fallback to "null" covers that per line. Several rows may share a Z. The `json.find(z, calcFrom)` lookup then returns the same Calc line for each of them, which is correct, because the coefficients belong to the level and not to the length. The comparisons stay exact EXPECT_EQ on parsed doubles. That relies on the sheet printing the same digits as the JSON. The test assumed it for the last row, and it probably holds for the others, but any rounding difference at other lengths would now surface.

After the change, the test should pin down that for every project and every listed Lc, the sheet's forces, friction, group values and base-level coefficients equal the JSON fields exactly. Any divergence should be reported with both the project file and the length. Nothing else in the file seems to need changing, though running the test over all sample projects may expose real mismatches that were hidden until now.